In the create-user dialog, the long caption above the username box runs wider than the box and gets cut off at the edge of its group, so users cannot read all of it. The caption should be shown whole, fitting within the width of its box.

Today TfrmCreateUser builds its LabeledEdit fields in the constructor and calls FormCreate, but nothing sizes the username field's caption. That caption is long, so in the font it actually gets it is wider than edtUsername and gets clipped where the group ends. The font that applies and the final width of the box are probably settled only once the dialog is laid out and shown, so fixing the size in the constructor would measure the wrong values. For that reason I want to override showEvent, call the SetupEditDialog base first, and only then measure.

In the override I take the label from editLabel() and keep lowering its point size in steps of 0.5 while QFontMetrics::horizontalAdvance of the text exceeds the edit's width. A lower bound stops it: shrinking continues only while the size is above 6, so a very narrow box cannot loop forever or make the text unreadable, even if it still overflows then. Afterwards I set the font and call adjustSize so the label's own width shrinks too.

showEvent must be declared protected in the header. The test should show the dialog, wait for it to become active, and check two things: the text advance in the label's font is no wider than edtUsername, and the label's own width is no wider either.